The adjustment benchmarks time the whole operation in wall-clock time, so the per-pixel cost of the invert, grey and brightness row code gets mixed up with however the work is spread out and with whatever else the shared machine is doing. That makes it hard to tell whether a change to the brightness row code, such as a faster path next to the table lookup, really costs less CPU per pixel. I want a one-thread measurement of each of the three adjustments on the same 3000 x 3000 layer, reported as CPU time and labelled like the existing ones.

Today BM_Adjust runs each adjustment over a kDoc by kDoc layer and is registered with UseRealTime, and BM_AdjustCommand does the same through the menu command. Both report elapsed time. If the adjustment is spread across threads, which is probably how it is run, that number says little about the CPU spent per pixel. I am about to change how brightness rows are computed, with a float factor used only where it reproduces the table exactly, so I need a figure that tracks the row functions themselves.

I will add BM_AdjustOneThread. It copies sceneImages().layers[0] and, on each iteration, walks every row with layer.row(y), calling brightnessRow, invertRow or greyRow directly. It covers DenseRange(0, 2) like BM_Adjust and uses the same names array for the label and the same setCounters, so the rows line up in the output. I leave UseRealTime off on purpose so the report shows CPU time, which is the like-for-like number I want. I considered forcing adjustImage down to a single thread instead, but that would add a knob to production code just for a benchmark. Calling the row functions is simpler and measures exactly the code that is changing. I will add a line to the header comment so readers know which columns to compare.

Edge cases: the table comes from brightnessTable(200) and is built outside the timed loop, so only the row work is counted. The layer is adjusted in place again on every iteration. Invert flips the pixels back and forth, while repeated brightening at 200 probably drives values toward saturation. That should not change the cost of a lookup, but it is worth keeping in mind if a data-dependent path appears. DoNotOptimize on layer.pixels.data() keeps the writes from being dropped. The Adjustment(state.range(0)) order must match the names array, as it already does in BM_Adjust.

This is a measurement, not a check of correctness. The correctness side belongs in the adjustments test: every slider value from -1 to 301, applied to a ramp covering all 256 channel values, must match brightnessPixel, whichever path serves that value.